When a Branch or Circuit meter on the screen fails to answer a poll, the readout shows zeros and every lamp turns green. An over-amps lamp that was red goes green the moment the meter goes silent, and "0.00" looks like a real reading. The Circuit meter's current scale also drops to the smallest one, which the global limits window then relies on. After a failed poll, the readings should be blank, the lamps unknown, and the names and last good scale kept. A Circuit meter whose range gives no scale should blank only its currents and powers.

Today `pollDisplayedMeter`, on a failed read, records the error in the bus statistics and then fills the poll block with zeros. It draws the meter from that block as if the poll had succeeded. For a Circuit meter, `showCircuit` then reads a range register of zero and sets `CurrentScale` from it, which in the existing test is 0.0001, the smallest scale. Every voltage, current and power prints as "0.00", and `showAlarmLamps` sees no alarm bits, so every lamp turns green. The same happens to a Branch meter's breakers, which show "0.000". The operator sees a healthy, idle panel at exactly the moment the meter stopped telling us anything.

The fix is to stop pretending: no zeroed block, and a separate path that says the meter is not known. I'll add `showUnknown(meters, model)`. For a Branch meter it empties every breaker string. For a Circuit meter it empties the voltages, currents, powers and power factor. `currentN` stays "N/A" on the eight-circuit model, because that is a property of the model, not a reading. It then sets every lamp unknown and transfers the fields. I could instead leave the last good readings in place, but then a stale value would pass for a fresh one, which is the same kind of lie in another form. Blank text and an unknown lamp are honest, and the first good poll simply redraws everything.

The names and the scale are settings, not readings, so a failed poll leaves them as the last good poll set them. Keeping `CurrentScale` matters beyond the display: the global limits dialog converts current and KVA limits with it. Since the scale now outlives the poll that produced it, I'll record which meter it came from in `currentScaleAddress`, set in `showCircuit` alongside the scale. The limits tests will probably need to set that address too.

A second, related gap is in `showCircuit`. A range the meter does not know (6000 or more) yields a scale of zero, and currents and powers then print as "0.00". Those values are unknown, not zero. I'll route the currents and kW/kVAr/kVA through a small helper that returns an empty string when the scale is zero. Voltages, power factor and lamps have their own fixed scaling and the alarm block, so they stay as read.

The fifth consecutive failure still tells the operator once and makes no transfer, leaving the screen as it was. That screen is now the blank, unknown readout rather than zeros. The reset path also changes: a silent meter after an alarm reset will show unknown lamps instead of green, and its test needs updating to match.

The tests should pin several things. For the Circuit failure case: a red over-amps lamp and a "12.34" reading before the fault; afterwards every reading empty and both lamps unknown; the scale still 0.01 with address 7; the name "MAIN" kept; the statistics unchanged in meaning; and after clearing the fault, the reading and red lamps back. For an unknown range: currents and powers empty, while "277.00", "0.95", a zero scale and green lamps remain. For the silent Branch meter: breakers 0 and 41 empty and all 42 lamps unknown through each of the first four failures, and breaker 0 still empty after the fifth.